At whole angles that are not multiples of 15°, the answer check accepts an answer written with roots whenever its value matches the true value to within a double's precision. This means the check rests on floating-point closeness and not on exactness. It could accept a root expression that only happens to land close enough. The check should instead accept exactly the true value. At 18°, 36° and their related angles, the sines and cosines have closed forms built from √5, and those forms should be right. Everywhere else, no exact answer should be right. This keeps the rule the same as the one already used at multiples of 15°.

Today `isRight` handles multiples of 15° through `exactValue` and compares with `==`. At any other whole angle it rejects rational answers. Otherwise it compares `answer.exact->toDouble()` with `value`, allowing four epsilons relative to the larger of 1 and |value|. That is the weak point. An irrational answer such as √3/99 at sin 1° is judged by its double and not by what it is, so the verdict depends on rounding. The old comment admits the reason: the program holds no exact form for values like sin 18° = (√5−1)/4, so it falls back to numbers.

The better fix is to give those few angles exact forms and drop the numeric path entirely. Widening or narrowing the tolerance would still decide by rounding. The cosine is a sum of square roots only at multiples of 36°, so a ten-entry table of cosines covers the whole turn. Each entry is a string that `AnswerText::read` parses, which reuses the existing parser instead of building `ExactNumber`s by hand. A sine maps to the cosine of 90 − angle. That puts sines on angles congruent to 18 modulo 36, which is why sin 234° is −(1+√5)/4. Tangents never qualify, so they return nothing. The edge cases need care. Negative angles need the `(x % 360 + 360) % 360` normalisation. Computing 90 − angle in `int` avoids any qint16 overflow. Table entries at 0° and 180° overlap the multiples of 15°, but `exactValue` has already caught those before this point.

Once the numeric path is gone, `<algorithm>` and `<limits>` are no longer needed. I still need to check whether `<cmath>` and `value` are used elsewhere in the function. The header comment for `isRight` should describe the new rule. The tests should pin down the following: cos 36° and sin 234° accept their forms. Sin 18°'s form is rejected as cos 18° and as tan 18°. A root answer like √3/99 at sin 1° is rejected. The near-fraction case stays wrong.